Play-list rows are built in several places, and each one reads a file's extension its own way. A file accepted by Add Audio Files, by a drop or by the loader may be judged differently elsewhere, and CD-track rows are assembled by hand. Every row, whether added, dropped, played or a CD track, should get the same name, columns and kind.

Today the CD refresh command builds each track's row itself. It calls window.addRow with trackName(i), drive.TrackSeconds(i), drive.TrackBytes(i) and kCdRowPath, which is why it includes playlist/AudioItem.h. Other callers work out the same things separately. addFiles splits the name off the path after the last slash and formats columns with fileRow. Kinds are read with AfterLastDot in probeFile, OfFileName in the drop check, and LastThree in the loader. A row shape and a kind rule now live in player/PlayRow.h, and MainWindow gains an addRow overload that takes a finished PlayRow. So this command should ask PlayRow::cdTrack for each track and pass that row to addRow. It no longer needs to know the name format or the CD path marker. I keep the four-argument addRow, but only as a wrapper that goes through PlayRow::namedFile. That way the duplicate check and the column texts come from one place.

The duplicate check still compares path and name with sameText. Every CD row probably shares one path, so the track names have to stay distinct, or later tracks would be dropped. I still need to check that cdTrack uses trackName and kCdRowPath as before. A test should refresh a drive with several tracks and pin down the following: one row per track, names as trackName gives them, the "mm:ss" and "n KB" column texts, the CD path, and startFirstCdTrack still being reached.